Making a renamed or newly created file's folder entry durable after a crash is needed in more than one place. Today only the copy-and-replace code does it, with its own private helper. The batch journal needs the same guarantee for its new file, so the behaviour should live in one shared place.

Right now ReplaceFileWithCopy writes the part file, renames it over the target, and then calls a local SyncFolder. That helper takes the target's parent path, falls back to "." when the parent is empty, opens the folder with O_DIRECTORY and fsyncs it through a FileDescriptor, ignoring any failure. The journal writer needs exactly this for its freshly created file, so I am moving the logic into the platform layer next to SharedFile as SyncFolderEntry. Copying it a second time would let the two versions drift apart. The shared version opens with O_CLOEXEC, closes the descriptor itself and returns 0 or an errno, which lets the journal report a failure.

Here I keep the old best-effort behaviour. ReplaceFileWithCopy ignores the return value and still returns true once the rename succeeds, so callers see no change. I also drop the <filesystem> include, since path handling now happens in the shared code. The one-line comment on the call carries over why the folder must be synced. A test should check that a target with no directory part still resolves to ".". On the journal side, fault injection for the folder-sync operation can probably cover the failure path.